When `hollin search` finds a critical circle, it reports only the factor of safety from the one method the search ranks by. To see what other methods give on that same surface, I have to write the cut out and run `hollin analyse` on it. The ranking method's lambda is also missing from the report.

I want a `--also` option that takes comma-separated method words or "all". It should run those methods on each circle of the top list. The text output and the JSON output should both show those results and the lambda, so methods can be compared directly.

Today each top-list circle gets a CircleDetail holding only three things: tension_slices, the crack, and crack_x. To fill these, details_of evaluates the circle's cut again, runs the search's method on it, keeps the tension slices and throws the rest of the run away. That discarded run already holds result.lambda. I will keep it in a lambda field that defaults to quiet NaN. NaN marks a method without a lambda, so the JSON writes null and the text leaves the lambda out.

For `--also`, I reuse the cut the evaluator already built. For each named method I copy settings.analysis, swap in that method, and call run_method. That way the runs match what `hollin analyse` gives on the same surface. I store the whole MethodRun in a vector field called also, rather than a summary, because the JSON can then use write_run_json and the text can use append_run_text, indented under each circle.

The header comment on search_json needs updating to document lambda and the also array. The critical circle's runs print under it, so the top list should not print them a second time. A test should pin that each --also result on the critical circle matches `hollin analyse` on the --cut file.